The struct that records guarded memory ranges for the bus-error handler names its members begin, end and shortened in lower case. Data members in other structs of the project, such as the bitmap channel fields, are being moved to capitalised names, so this one file now goes against the house style. The fields should be renamed to match that convention. What the file does must not change: the handler mends the same ranges, the same slots are taken and freed, and MappedFile::Shortened reports the same thing.

Each GuardedRange holds three atomics: begin, end and shortened. OnBusError reads begin and end with acquire loads to find the range that contains the faulting address. It maps a page over that address and sets shortened with a release store. Guard takes a slot whose end reads zero, clears shortened, and stores begin and then end. Unguard zeroes end before begin, and MappedFile::Shortened reads the flag for its slot. All of this stays. The only problem is naming: members elsewhere, for example Mask, Shift, Bits and Widened in the bitmap channel struct, are moving to capitalised names, and these three lower-case fields are now the exception.

I will rename the fields to Begin, End and Shortened and leave every load, store and memory order as it is. One thing needs care. The struct member Shortened now has the same name as the member function MappedFile::Shortened. They belong to different classes, so calling guarded[slot].Shortened.load inside that function still finds the atomic member of GuardedRange and not the function. It still reads a little oddly, but it compiles and does the same thing. I could choose a different name for the flag to avoid the clash, but that would break the convention this change is meant to follow, so I keep the plain capitalised name.

The ordering in Unguard stays as it is: End is cleared before Begin. A handler running at the same time either sees End at zero and skips the slot, or sees the old bounds. Guard still writes Shortened before publishing Begin and End, so a reused slot never reports a stale flag. Because GuardedRange is inside an anonymous namespace, no other file can use the old names. I should still search the project for any remaining reference to the lower-case names, probably only in this file.

No behaviour changes, so the existing tests for mapped files, such as truncating a file while it is mapped and checking Shortened(), should pass unchanged. What matters is that the project builds and that those tests still show a truncated mapping reading as shortened and an intact one as not.